The keyboard test rig assumes every poly keyboard gives four outputs per voice and always runs at one fixed sample rate. That means the three-output JW Polyvkey family now served by the same keyboard machine cannot be wired up or exercised. The rig should wire probe voices for either layout and run at a rate each test chooses.

Right now KeyboardSynth's constructor loops ports 1 through 4 and calls connectMonoToPoly("kbd", port, 4, "voice", port), so the keyboard's outputs are always sliced four to a voice. The keyboard now builds voices times three outputs when its flags mark the JW family. With a stride of 4 the probes would read the wrong signals, and some ports would not exist. Rig also passes kRigRate to synth->init unconditionally, so nothing that depends on the rate can be tested at another value.

I'll add a stride field, defaulting to 4, and a rate field, defaulting to kRigRate, to RigSetup. Both the port loop and the connection stride will use setup_.stride. That keeps existing tests unchanged. The feed wiring goes to kbd input 2, which does not depend on the stride. Tests should check that a JW keyboard with stride 3 delivers gate, pitch and velocity to the matching probe ports for every voice. They should also check that a non-default rate actually reaches init.